Launching the app from a file manager or the command line can only open one archive for viewing. Context-menu actions such as extracting an archive in place or compressing a selection of files are missing. A document handed over while a sheet is up is silently dropped, and one handed over before the window has been placed opens its sheet in the corner of the screen. An argument whose name is not valid text may end up acting on a different file, or on none, with no warning. Each request should wait its turn on the home screen, and refused names should be reported. Qt's stock dialogs should also appear in the app's language.

Right now `applicationDidFinishLaunching` takes a plain list of paths and passes it to `openFiles` when the list is not empty. `documentPaths` builds that list. It turns "file://" arguments into local paths, keeps empty arguments as they are, and makes everything else absolute. `route` then drops empty paths. On the window side, `routeDocument` throws a document away with only a debug line when the home screen is not key. `homeScreenIsKey` checks visibility, minimisation and any active modal widget. It does not check whether the window manager has actually exposed the window yet.

That is where each symptom comes from. The launch path carries nothing except paths, so there is no way to say "extract here" or "compress these together". A document that arrives while another screen is up is lost instead of waiting. At startup the window may be visible but not yet mapped, so a sheet presented at that moment opens wherever the window happens to be. Arguments that cannot be decoded into a real file name are turned into some string anyway, and that string can name another file or nothing at all.

I replace the path list with a structured launch value. It carries an action (open, extract here, or compress), the paths, and the arguments that were refused. Parsing moves out of the delegate, so `documentPaths` goes away. For plain opening, the delegate keeps using `openFiles`, which behaves as it does now. The other actions become requests that go to the window controller. The window controller keeps a waiting queue: a request is dispatched straight away only when nothing is already waiting and the home screen is key. Otherwise it is queued and drained on a later turn. I also want `homeScreenIsKey` to require an exposed window handle and a home screen that is not busy. The existing show-unzip signal gains two siblings, for extracting here and for showing the zip sheet with several URLs. I could have made `routeDocument` queue as well and left the delegate alone, but a list of paths cannot express the action, so the launch type has to reach the window controller.

Refused arguments are logged one by one and produce a single HUD error. This happens even when no usable paths remain, so it must run before the early return on empty paths. A second launch goes through the same handling, after the window is shown. The constructor also installs Qt's translations so the stock dialogs follow the app's language.

Tests should check the following. An extract-here or compress request made while a sheet is up is dispatched after that sheet closes, and several requests keep their order. Nothing is dispatched before the window is exposed. A refused argument leads to the warning and the HUD message, and no file is opened. Plain opening still reaches `openFiles` with the same paths.